The MotionRec import test for paths that are not regular files is flaky on a loaded machine. It times the import against the wall clock, so a busy CI box can fail it with no real fault. It should fail only when the import really hangs. That means it spins reading endlessly, or it blocks opening a pipe while waiting for a writer.

Today the test takes juce::Time::getMillisecondCounterHiRes before MotionRec::importFromFile on each notAFile case. It asserts that under 1000 ms passed and that lanes.valueTracks is unchanged. Wall time mixes two different failures with plain scheduling delay. One is reading forever from something like a device. The other is blocking in open() on a FIFO until a writer appears. On a starved machine the time check fails even when neither happens.

I'll split the two failures. For reading on and on, I measure this thread's CPU time with testing_support::threadCpuMs. Blocking or preemption doesn't count toward it, so the 1000 ms bound then catches only a busy loop. For the pipe, I'll note pipe.readersRescued() before the call and expect it unchanged afterwards. That shows the import never sat in the pipe's open needing rescue. Each of the two new checks gets its own message so a failure says which hang occurred. The MainWindow loading test has the same pattern and gets the same treatment.